The benchmark for MPEG stream loading covers only large files without confirmed frames and the per-file cost of loading many MP3s. It says nothing about what is now a common real case: a long VBR file with no Xing or VBRI header, where the duration has to come from counting every frame. I want the benchmark to also time loading a ten-minute headerless VBR file, check that the duration and frame count come out right, and report the result against plainly reading the same file in 64 KiB blocks. That tells us whether frame counting costs much more than raw I/O.

Today the benchmark builds a few large synthetic files, times LoadFromStream on each, and times plain 64 KiB block reads of the same files. The summary at the end walks the `large` list and prints the LoadFromStream-to-plain-read ratio for each name. A second group loads many real-sized files. None of these inputs makes the loader count frames for the duration. Since TMpegInfo now reports a DurationSource and can count frames when no VBR header exists, a whole-file walk is the expensive path we most need to watch, and it is not measured anywhere.

I'll generate the input at startup, as the other fixtures are. It will be MPEG 1 Layer III at 44100 Hz, with the bitrate cycling through 128, 160, 192, 256, 128, 320 and 64 kbit/s using the matching bitrate indices. Each frame is 144000 × rate / 44100 bytes. The header is 0xFF 0xFB, then the index shifted into the high nibble, then 0x64, and the rest is zeros. That gives frames with no padding and no Xing or VBRI payload. 22969 frames of 1152 samples come to just over 600 seconds, so Dauer should be 600, probably by truncation. The mix of bitrates is the point: a CBR estimate from the first frame would give a different length, so a wrong duration source shows up.

The timed function does more than time the call. If LoadFromStream fails, DurationSource is not DS_Frames, Dauer is not 600 or Frames is not 22969, it calls SkipWithError. A benchmark that silently measures a fallback path would be worse than none. That makes this benchmark double as a coarse check that headerless VBR really goes through the frame walk. Bytes processed is set from the file size, so the throughput figures compare directly with the plain read.

For the plain-read side I can't reuse plainRead as-is: it is registered against the large files and may assume their fixed size. A separate plainReadWhole reads until read returns zero, counts the bytes, and reports bytes processed from that count. It opens a platform::FileStream in read mode the same way, so the two timings cover the same I/O. Both new benchmarks use real time and milliseconds, like the existing pairs.

The summary loop currently iterates `large` directly. I'll build a list of names from `large` and append "vbr_10min", then look up "plain_read_64k/<name>" and "LoadFromStream/<name>" in the reporter's times as before. The registration names must match those strings exactly, or the ratio line is silently skipped. std::size on the rate table needs `<iterator>`. The header comment gets a clause describing the new measurement.

Edge cases to keep in mind: the frame size must land exactly on whole bytes for each rate, or the stream would desync and the count would fail. The integer expression truncates, which matches unpadded frames. The file has no ID3 tags, so trailing-tag detection should find nothing, and the frame count should cover the whole file. If the VBR tests' expectations about Frames() or Dauer() differ, that needs a look, but the benchmark's check is the only assertion here.